This calculation window runs its own copy of the lifecycle handling that the other calculation windows also need. That covers the first-show loading of saved preferences, closing itself when its tables failed to open, remembering the last process on close, the exit button, and validating and reformatting number boxes when they lose focus. Keeping separate copies means a fix to one window does not reach the others, and they drift apart. The window should use the same shared behaviour as the others. Users should see no difference in how it opens, loads, validates or closes.

Right now TFormAtualiza derives straight from QWidget and handles its whole lifecycle itself. showEvent calls fixaQuadroDialogo and then FormActivate if CivilState's PrimeiraAtivacao is set. FormActivate returns early if the flag is already clear. If m_tabelasAbertas is false, it schedules BitBtnSairClick with a zero-delay single shot so the window closes after the opening that showed it has finished. Otherwise it restores the last process, fills in the dates and percentages, and clears the flag. closeEvent uses m_fechando so it runs only once. It saves the current process through Settings::setUltimo, but only when the tables opened, and then sets PrimeiraAtivacao back to true. BitBtnSairClick closes the enclosing QMdiSubWindow if there is one, and otherwise closes the widget. saiCaixaNumero cleans up a number box, reports text that is not numeric, writes the value through variavelDa, and reformats with formatoDa.

None of that flow is specific to this form. Only three parts are: which flag marks the first activation, what gets loaded, and what gets saved. So I am moving the class onto JanelaCalculoBase and keeping just those three parts here. primeiraAtivacao hands back the flag, carregaPreferencias holds the loading body of FormActivate without the guards and without clearing the flag, and guardaUltimo stores the process. The flow itself moves to the base: the show handling, the guard for tables that failed to open, the close guard, and the exit button.

I am making primeiraAtivacao return a bool reference into CivilState and not giving the base a per-instance member. The flag is shared state: it is set back to true on close so the next opening loads again, and other civil windows probably rely on it too. A private copy would change that meaning. With a reference the base can both test and clear the real flag. I am also not keeping showEvent and closeEvent overrides that just forward to the hooks, because that would leave the duplication in place.

saiCaixaNumero goes away, but variavelDa and formatoDa stay, so the base must call them as virtual hooks. I still need to check that their signatures match what the base expects. m_fechando and m_tabelasAbertas are no longer read in this file. They probably belong in the base now, or are set through it, and the header needs a look. The same goes for the QTimer and QMdiSubWindow includes, and for any place that still connects to BitBtnSairClick or calls FormActivate.

Some edge cases have to keep working. guardaUltimo no longer checks m_tabelasAbertas itself, so the base must skip it when the tables failed to open. If it doesn't, ProcessoAtual runs against a table that was never opened. The base must clear the flag only after carregaPreferencias succeeds. The deferred close is still needed, because closing during the show that triggered it would cut off the caller's opening sequence. A second close must not save twice or flip the flag twice. An empty number box must keep its variable's value, and text that is not numeric must keep the cleaned text and show the error.

A test should show the window twice and check that the preferences load only the first time, then close it and check that the flag is true again and the process was saved. With tables that failed to open, the window should close by itself and save nothing. For number boxes, blank input should leave the variable unchanged, invalid input should show the message, and valid input should update the variable and be reformatted with the mask from formatoDa.